Opening the print preview of a large shipment report is slow and uses a lot of memory, because every page is drawn as a full image before the first one appears. The preview and the printed report are also laid out at different resolutions, so page breaks and row positions on paper can differ from what the preview showed. I want the preview to open quickly and draw each page only when it is shown. Preview, print and PDF export should share one layout so that the pages match, and the PDF should be written page by page instead of being held whole in memory.

Today `renderPreview` builds its geometry with `ReportGeometry::forPreview(printer, screenPpi)` and runs the whole layout into an `ImagePages` at the screen's resolution. That object keeps every page as a `QImage`. The page count is known only after `layout` returns, so a second pass reopens each image and calls `drawPageNumber` on it. The function then hands back the whole vector. `printReport` uses `ReportGeometry::forPrinting(printer)` with `DevicePages(device, g.ppi)`. Preview and print therefore measure text and round positions at different pixel densities, which is probably why breaks can drift between them.

The fix is one geometry for every output. `ReportGeometry::forSheet(printer)` describes the sheet in fixed layout units, and each surface scales its painter to its own pixels. To build that geometry from the sheet rather than from device pixels, `printerCaps` also has to fill in the sheet size and the printable rectangle in inches, taken from `fullRect` and `paintRect` of the page layout. Printing then creates `DevicePages` with the printer's real ppi and its `offsetX`/`offsetY`. The device origin is probably the corner of the printable area, while the layout places things on the full sheet, so the surface has to shift by that offset.

Holding every page is what costs time and memory. I could keep `renderPreview` and only shrink the images, but the layout has to run from the start anyway to know where a page begins. A cheaper approach is to split the work. `countPages` runs the layout on an `ImagePages` with an empty `PageRange{0, -1}` and a 1×1 sheet, so pages are only measured and never painted. `renderPage(index)` runs the layout again with the range limited to page `index + 1` and copies the image out in the sink. The copy matters because the surface may reuse or free its buffer after the callback. `renderPages` streams every page to a caller's sink for PDF export. It returns the result of `finish()` so that a sink returning false can stop the work. Because the preview already holds the count from `countPages`, it passes `totalPages` into `layout`, and the page number is drawn in the same pass with no reopening.

Some details need care. `PageRange` is 1-based while the callers think in 0-based indices, so `renderPages` passes `page - 1` to its sink. A zero or negative screen ppi from the platform falls back to 96. `sheetPixels` converts the layout-unit sheet size to screen pixels with `pageWidth * screenPpi / ppi` in double and truncates the result. Everything depends on the layout being deterministic, so that a count-only run and a drawing run break pages at the same places. Text measurement must not depend on whether anything is drawn, which is probably why the surfaces get a measuring canvas in layout units.

Other code has to follow. The preview dialog has to keep `pageCount_`, the caps and the screen ppi, and draw a page only when it shows it. The PDF export has to use the streaming path. The `ImagePages` constructor, the scratch bitmap and the test surfaces also change.

Tests should check that `countPages` matches the number of pages `renderPages` delivers. `renderPage(i)` should produce the same image as the i-th streamed page, and it should carry the right page number out of the total. The image size should follow the sheet at the given screen ppi, and a bad ppi should fall back to 96. Printed output should be shifted by the printable offsets.